The user documents repository still copies every field between the stored row and the document model by hand, once to read and once to write. It also keeps its own endpoint and entity constants for the sync queue. Other modules and the download protection code are moving to one shared source for module identity and generic row/model conversion. This repository is now the odd one out. Adding a column means editing several field lists, and the endpoint/entity pair can drift from what other code expects. I want this repository to follow the shared approach with no change in behaviour.

Right now the repository has a file-local helper, `documentoDesdeFila`, that builds a `UsuarioDocumentoModel` from a `UsuariosDocumento` row field by field: id, usuarioId, tipoDocumento, nombreArchivo, mimeType, contenido and fechaActualizacion. `_escribir` does the reverse. It spells out the same fields inside `UsuariosDocumentosCompanion::insert`, puts the caller's `id` in place of the model's, and inserts with `ModoInsercion::InsertarOActualizar`. Queueing in `guardarYEncolar` and the pending check in `guardarDocumento` both use the class constants `kEndpoint` and `kEntidad`. The sync-pending id is built as entity, underscore, id, underscore, operation text.

The problem is duplication, not a bug. Two hand-kept field lists have to agree with the table, and the endpoint/entity pair lives on the repository class. Other code reaches for that pair too. The download protection reads `UsuarioDocumentoRepository::kEntidad` and `kEndpoint` to filter pending rows, and it is switching to `modulos::usuariosDocumentos`. The equipment repository has already dropped its manual `aDominio` and companion mapping in favour of `EquiposCompanion::desde(e)` plus an id override, and `como<EquipoModel>()` for reads. I'll mirror that here so every repository looks the same.

For writing, I build the companion with `UsuariosDocumentosCompanion::desde(d)`, set `fila.id = id`, and insert with the same upsert mode. The explicit id override matters. `guardarYEncolar` and `guardarDocumento` may pass an id that differs from `d.id` or that `d` doesn't carry at all, so the passed id must win, as it does today. For reading, both `obtenerPorTipo` and `obtenerPorUsuario` become `como<UsuarioDocumentoModel>()`, and the local helper and its anonymous namespace go away. I considered keeping `kEndpoint` and `kEntidad` as aliases of the module descriptor, but that leaves two names for one thing. Instead I use `modulos::usuariosDocumentos.endpoint` and `.entidad` directly, and I pass the descriptor itself to `tienePendienteDeRegistro`. That means including `cola/modulos_api.h`.

One edge case needs checking. With `InsertarOActualizar`, a row that replaces an existing one must overwrite every column, including ones that become null. The old `insert(...)` set all seven explicitly. I need to confirm that `desde` also marks every column as present, nulls included; the equipment comment suggests it does. Otherwise an update could keep a stale mimeType or contenido. I also need to confirm that `como` maps the same seven fields and nothing more.

Other code must follow. The header probably still declares `kEndpoint` and `kEntidad`. Once the protection code and this file stop using them, I should search for remaining references before removing them. `SyncPendientesRepository::tienePendienteDeRegistro` needs the overload that takes a module descriptor. The empresa provider already calls it that way, but I should check the signature matches what this file passes.

Tests should pin down several things. A document saved and read back by type and by user returns all seven fields unchanged. An upsert that clears a nullable field really clears it. The stored row uses the id argument, not the model's id. The queued pending entry keeps the same endpoint, entity, operation, registroId and id string format as before. `guardarDocumento` still returns nullopt when another document of the same type for the same user has pending work, and leaves that row in place.